Captcha pages can reach the application through the bridge too early or too late. A message can arrive while a navigation is under way: during page load, or as a document is being left. The application drops such messages, so a token can be lost. Pages should speak only once fully loaded.

Today the injected bridge script either posts a message straight to the host, once the web channel has handed over qarnHost, or queues it until that moment. Nothing ties posting to the document's load state. If a page script calls QarnApp.onCaptchaToken from its first script, the message can go out while the view is still navigating. The controller judges a message by the view's address when it arrives. It probably ignores anything that comes between navigationStarted and loadFinished, because that could come from the document being left. A genuine early token is then dropped.

I want the bridge to hold every message until two things are true: the host is known and the document has loaded. It should also wait one more turn after the load event, so the message comes after loadFinished. I think one flush routine, gated on both conditions and called from send, from the channel callback and from a setTimeout(0) in the load handler, covers both arrival orders. The C++ side keeps its rule of dropping messages during navigation, and a test should pin that down. The test also needs a page that posts on pagehide, so a late message from a page being left is still not heard.